Sound-part editing of a dictation (copy, cut, delete, paste) can lose data when the disk is full or refuses a write. A paste can think it has room when the disk has none. A copy deletes the old clip before the new one exists, so a failed copy can destroy the only copy of a part cut earlier. Any failed operation should leave both the dictation and the clip file exactly as they were.

Today Paste reserves room with main_.SetSize, but on some disks a file extended that way takes no room, so the later MoveBytes can still hit a full disk after the data has started to move. Copy calls DeleteFileA on the clip and then writes a fresh one, so a write failure leaves no clip at all. Remove with keepClip already writes the new clip to a side file, paths_.tmp + "2". It then deletes the old clip and renames with MoveFileA, which leaves a gap in which neither file exists. A failed rename also throws a plain EStreamError.

The player already has a ReserveRoom that writes zeros, flushes, and on an EWriteError cuts the file back and rethrows. I'll move it here, declared in this header and taking a TFileStream, so Paste can use it and the player can share it instead of keeping its own copy in an anonymous namespace. Paste passes main_.Size() as the cut-back size, so a refused reservation restores the dictation's length, and the position is kept. For the clip I'll pull the side-file logic into a private ReplaceClip(from, n) used by both Copy and Remove. It renames with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH, so the old clip goes only once the new one is whole, and a failed rename throws EWriteError with the error code. The class comment needs to say this. Tests should fill the disk, probably with some bytes left over, and check that a failed paste or copy leaves the dictation's bytes and the old clip untouched.